When enabling, the driver takes whatever next sequence ID the controller reports as its starting point. A zero, negative, or near-maximum value leads to bad or wrapping instruction IDs during a run. Enable should refuse such a value, send no motion, and still work normally once the controller reports a sensible ID.

Today `initialise_rmi` copies `status->next_sequence_id` into `next_sequence_id` without any check. Later instructions count up from there. If the starting value is zero or negative, the IDs are meaningless. If it sits close to the int32 maximum, the count overflows into negative IDs partway through a session. I also want a status read that did not succeed to be refused, not trusted. On either failure I set `drive_state` to 0 and return `Result::Error`, with a logged message that gives the reported ID when the status was read. Clamping or rewriting the ID is the other option, but the controller owns the numbering, so refusing to enable is more honest. The upper bound keeps 2^24 of headroom, which is enough for a long session.

The test makes the simulator keep its sequence ID across initialise. It tries 0, -7, INT_MAX, and INT_MAX-1000. The last one is positive but still too close to the top. For each value, enable must return Error, run must return ErrorControllerEnableMotors, and no instruction may be sent. Then 1000 must enable, and the motions must carry consecutive IDs starting at 1000.